A preset recall or store can still reach the unit in two ways. It can go through the preset transfers, or, when the strip's hooks aren't set, the strip and the name dialog fall back to driving the link themselves. The fallback skips the transfers' check that the link is free, so it can collide with another transfer. Recall and store should reach the unit only through the unit's transfers. When no transfers are set, nothing should be sent.

Right now `PresetStrip::recallOnline` checks `hooks.requestRecall`. If the hook is set, it delegates the recall, and a refusal clears `suppressSend` and calls `pageControlChange`. If the hook isn't set, the strip suspends polling, toggles reception, sends a RecallBlock command itself through `SendCommandLocked` and sets `presetNumber`. `TfmStroreName::storeAs` has the same split, with a `storePreset` hook or an inline `StorePreset` loop over the link. In both cases the path without the hook never asks whether another transfer owns the link. The hooks also make the transfers optional when they should be the only owner.

I'll drop the two hooks. The strip will hold a non-owned `PresetTransfers*` set through `setTransfers`, and the dialog will reach it through `strip.transfers()`. A null pointer counts as a refusal. The recall then releases suppression so the editor isn't left waiting with sending blocked, and the store returns early before the preset line and cell colour change. I'm passing the object itself instead of keeping the hooks because a hook lets a caller leave it unset and end up on the fallback. In recall, `holdsPreset(n)` still decides whether to ask for n or for 0. The store's flag rollback presumably moves into `StorePreset`, and that needs a check. The main window wires `unit.transfers()` in place of the hooks. The test fixture should build real transfers over the recording link. The tests should pin down two cases. When another recall is running, nothing is sent and `suppressSend` stays false. When the link is free, exactly one RecallBlock with payload {4, 0} goes out and sending stays suppressed.